Importing a large inventory file is slow. Every line is written on its own: each category, vendor, product and stock batch is looked up and then updated or inserted in separate statements, and each line is its own transaction. Big files take far longer than they should. Lines should be written in groups so the database does much less work per line. The import log must still report every rejected or failed line exactly once, in line order, even when a group runs again after a deadlock. A file without sub quantities should leave existing batches' sub quantities as they are.

Today ImportWriter works one record at a time. The caller opens a transaction per record and calls findOrAddCategory, upsertProduct, findOrAddVendor and upsertStock in that order. Each call prepares a statement once, binds it per record, and runs a select followed by an update or an insert. ImportLog follows the same pattern: startRecord sets the current line, report collects text for it, and finishRecord writes the lines once the record is settled. So a record that runs again after a deadlock is reported once.

The slowness comes from that shape. Every line costs several round trips plus a commit. Wrapping many records in one transaction would only save the commits; the per-row selects and writes would remain. I want the writer to take whole checked lines and write a unit of them together. To do that it needs each line's category and vendor names, product and stock fields, and line number in one record type. Products and batches each go out as one multi-row insert that updates existing rows. The column lists and VALUES() assignments in the implementation are built for that. Categories and vendors are resolved by name through caches that live across units, so a name is looked up or added only the first time it appears.

Keeping the caches across units creates a problem. A name added inside a transaction that rolls back no longer exists, yet the cache would still hold its ID. So the writer has to be told how each unit ended, and it keeps or forgets the names added in it. A failed lookup must never be read as "absent", or the writer would insert a duplicate name. When anything in a unit fails, write returns false and nothing of the unit may stay. The caller then probably retries the lines in smaller units; that retry path still needs a look.

Records with an empty code keep their per-record path under their CodeTransaction, because the generated code depends on the row just written. That means keeping addWithGeneratedCode and adding a stock code lookup. A product code that already belongs to another category is still reported for its line. A line that is written but also reported should not count as a clean line. Without sub quantities in the file, an updated batch keeps its own SUB_ITEMS instead of taking whatever the file's default is. That is why the constructor takes a subItems flag.

The log changes as well. Reports now wait for a whole group, not one record, so each report carries its line and the log writes them sorted by line when flushed. dropReportsAfter still discards the reports of a unit that runs again, so it reports anew only once. InventoryImport has to build the writer with the format's subItems flag and read lines into groups before writing them.

The tests should pin down several things. A category and a vendor are added once and found afterwards, including names with quotes. Products match by code and category. A product code used in another category is reported. Generated product and stock codes come out as they did before. A stock batch is added or rewritten by code, keeping its sub quantity when the file has none. A failing lookup never leads to an insert. Names added in a rolled-back unit are added again in the next one. Reports wait until the flush and come out in line order.